When the output folder or an entry path holds "." or ".." pieces, the run tries to create folders that Windows never uses. For "C:\a\..\x" it makes C:\a even though the output lands in C:\x. After "\\.\", a ".." can climb over the drive, "UNC", server or share, but the root is still read as if it could not. Also, a directory entry whose last folder name is taken by a file passes without complaint. Only the folders Windows actually resolves should be created, a path that falls short of its root should fail with the usual message, and that directory entry should fail too.

Right now CreateOutputFolders starts behind PathRootLength and probes and makes every non-empty piece, including "." and "..". It relies on root lookups failing so that a root is only asked about through FolderExists. That works for "C:\." but not for "C:\a\..\x": it creates C:\a, which Windows normalisation never looks at. After "\\.\", Windows treats "\\.\" alone as the root, so "\\.\C:\..\D:\x" is "\\.\D:\x". PathRootLength still counts the drive or server and share as root. It needs to follow Windows here, keep only the root pieces that survive any climbing, and set lacking when climbing goes past them.

I'll add a per-piece test that asks whether any later run of dots climbs back over the piece. It should read n ≥ 2 dots as climbing n − 1 folders, the same way the exclusion rule does, since that is the reading that leads furthest. After "\\?\" or "\??\" nothing is normalised and "." and ".." are plain names, so PathRootLength reports a verbatim flag. DotsOfBareDotPiece will scan up to the end of the piece rather than take a length. A directory entry writes nothing after its last folder, so CreateOutputFolders needs a folderEntry argument and must raise CannotCreateFolder when a file holds that name. Tests should cover the "\\.\" cases: drive-climbing roots, "\\.\.", "...", doubled separators, and a root climbed out of, which must fail.